The start-up benchmark stops its clock once the main window's three working tables are open on the large file. That is not the point where the program is ready to use, because the group tree still has to be built. A slow or memory-hungry start-up on a big database can therefore pass the benchmark unnoticed. I want the benchmark to time the whole start-up including the tree, and to report the tables and the tree separately against bare SQLite doing the same work. It should also report how much resident memory the large file costs compared with the small demo. The speed goal should be tightened, and `--check` should fail on either speed or memory.

Today `startUp` times the creation of `TSData` and `TFMain` with the logon and file dialog answered by `Answers`. It checks that `FunktionenBenutzer` is open and returns one number. `bareOpen` connects with the same key and reads the same three tables into QVariants, also returning one number. The main loop keeps the minimum of each over the reps and prints a single ratio against a goal of 2. The group tree is never measured on either side, and memory is not looked at at all. So the benchmark says nothing about the piece of start-up that walks the `Funktionen` hierarchy node by node. That walk is probably where a large file hurts.

On our side I want the whole time from session creation to a ready main window, and then the tree's share of it. The tree window's cost is not something I can cleanly bracket inside `TFMain`'s constructor. Instead, after the constructor returns I time `fGruppen->UpdateClick()` on the same session and treat that as the tree's share, with the tables' share being the whole minus that. This assumes the build inside the constructor costs about what a rebuild costs, which is probably close enough and avoids instrumenting the window itself. If `fGruppen` is null, start-up did not get that far, and the same exit(2) path should fire with a message that mentions the tree.

On the bare side the fair counterpart is one prepared statement, `SELECT Titel, id FROM Funktionen WHERE inGruppe = ? ORDER BY Titel COLLATE SICHERHEIT_DE`. It is re-bound per node, depth first from group 0, keeping each title as a QString and its id. That needs the custom collation registered on the raw connection via `store::Collation::registerOn`, otherwise the ORDER BY would fail to prepare. The children are pushed in reverse so they pop in sorted order. A cycle in the data would make this loop forever, but the generated large file is a proper tree, so I am not guarding against it here.

Both sides now return a pair of times, so a small `Timings` struct with `tables`, `tree` and `whole()` replaces the doubles. I pick the best rep by `whole()` rather than taking per-field minima. That way the printed parts add up to the printed whole from one actual run.

For memory I read `VmRSS` from `/proc/self/status`, returning 0 if it cannot be opened; this is Linux-only, which is fine for this tool. To get a baseline I run one start-up on the small demo file under `system/user.mdb` in the temp folder before the loop. I presumably still need to confirm that `createLarge` or the setup leaves that file there. The large figure is taken only on the first rep, right after start-up and before the tree rebuild. Later reps would mostly show allocator reuse, and a rebuild would double-count. The "growth" is large minus small, with a goal of at most 64 MB.

The output becomes three timing lines, for tables, tree and whole, plus a memory line. Only the whole ratio carries a goal, now at most 1.5. `--check` returns 1 if the ratio exceeds 1.5 or the growth exceeds 64. Running with `--check` should therefore pin down both that the tree is built and timed on both sides and that the memory budget holds on the large file.